The physics settings window only works on the settings object that existed when the window was built. If the program later replaces the global `Sets` with a fresh one (for example, recreating it and calling `FormCreate` again), the window keeps reading and writing the old object. Its boxes then show stale values, and edits never reach the figures. The old object may not even outlive the window. The window should always show and edit whichever settings object is current. Every material edit made through it should still re-apply the Vuxter properties.

Today `TSets_Form` takes a `TSets&` in its constructor and keeps it in the member `Values`. Each spin box is bound with `Bind_Spin_Edit` to `Values.Edit(N)`, so the box holds on to that particular edit object. After the boxes are built, the constructor installs `OnChange` handlers on the edits themselves to call `Vuxter_Property_Change`: for each N up to 84 that has a box and is below 47, and for 55 through 62. `Create_Tool_Windows` passes `*Sets` in. So the moment `Sets` is reset to a new `TSets`, the window is tied to a dead or orphaned object, and the new object's edits have no `OnChange` from the form at all.

The cause is that the window captures the object rather than the name. I'll drop the constructor argument and the `Values` member. Each box gets bound by edit number instead, through a small helper that looks up `Sets->Edit(N)` each time it is called, for `Get_Text`, `Set_Text`, `On_Up` and `On_Down`. If `Sets` is null, the text reads empty and the actions do nothing, which avoids a crash during teardown or before creation. The header comment should say the form edits the process-wide `Sets`, whichever one is current.

I could keep setting `OnChange` on the edits, but the form has no way to learn that `Sets` was replaced, so it could never reattach the handlers. Instead, after all boxes exist, I'll wrap each box's `Set_Text`, `On_Up` and `On_Down` so that the original action runs first and `Vuxter_Property_Change` follows. Then the hook lives on the box and survives any swap of the settings object.

This changes which edits trigger the property change. Every box now does, not only those below 47. Edits 55 through 62 now trigger it only if they have a box. Changes made to the edits other than through this window no longer go through the form's handler. Whether anything relied on those `OnChange` hooks still needs a look. Because the form no longer assigns `OnChange`, there is probably no double call through both paths. `Create_Tool_Windows` has to construct the form with no argument.

The test should extend the existing physics-window case. After the current edits, replace `Sets` with a new `TSets` and call `FormCreate`. Then check that the same box now reads the fresh default, "0.997". Press `Down` on it and check that `Material_Column(1).Air_Drag` becomes 0.987. That pins down both the reading and the writing, and shows the property change reaches the figures through the new object.